Host request selectors are spelled as raw four-character literals such as 'SHPR' and 'SYPR' wherever the host is called or answered. A typo in one of them fails silently, and the caller and the responder can drift apart. Every request, on both sides, should come from one shared, named definition.

Right now answerPrimitiveRequest in the primitive store compares the incoming selector against 'SHPR' for element primitives and 'SYPR' for symbol primitives. The callers send the same literals through Host::request. Nothing ties the two sides together. If one side spells a code wrong, the responder just returns false for an unknown selector, the request goes unanswered, and nothing at compile time says why. I want both sides to name one definition. The callers will go through Host::call with Requests::DrawElementPrimitives and Requests::DrawSymbolPrimitives, and this responder will compare against each type's ::selector.

That means the file needs api/HostRequests.h. Everything else stays as it is: the parameter casts, the ErrBadParameters check on a null request or callback, and the replay path. A local named constant would only move the duplication around, so I'm not doing that. Tests that count or inject failures by selector should use the same named selectors, and they should pin down that both primitive requests still reach this responder and replay as before.